The rule that a space or a zero byte counts as blank in fixed-width text is written out by hand in many places: number reading, label trimming, console output, loop warnings, fixed-text blank checks and space-group symbol handling. One file even keeps its own private helper for it. The rule should live in one place, so every reader treats padding the same way and any later change to it reaches them all.

In this file, blank_from, plain_number and general_value each test a character with s[k] != ' ' && s[k] != '\0' or its positive form. That covers scanning the tail for non-blanks, finding the end of the first word and trimming from the right. The same pair of comparisons appears in label_of, append_trimmed, the loop-warning report and the fixed-text is_blank member. The symbol code keeps a local is_blank in an anonymous namespace. I'll add one constexpr predicate, is_text_blank, next to text_char in the fixed-text header, since text_char already treats a zero byte as a blank. Every copy will call it, and the local helper goes away. Keeping the name is_blank would clash with the fixed-text class's is_blank() member, hence the new name.

Each replacement has to keep its polarity: the != ... && != ... forms become !is_text_blank, and the == ... || == ... forms become is_text_blank. The BLANK8 word comparisons in blank_from and plain_number stay as they are. Behaviour should not change, so the existing number-parsing tests should pass untouched. A test worth pinning down is that a value followed by zero bytes parses the same as one followed by spaces.